Every tool (the simulator, the CLI, the helper binaries, and the tests) gets its real file system from a header inside the POSIX-specific config directory and calls it by a POSIX-specific name. That ties ordinary, platform-neutral callers to one platform's implementation. Callers should be able to ask for "the system's file system" through one neutral entry point, with platform details kept behind it. Behaviour of reading, loading and saving files must not change.

In the simulator's main, the journal is read with ReadWholeInput, the config image is loaded with LoadImageFile, and it is saved from the on_image_stored callback with SaveImageFile. Each call is passed tamlo::PosixFileSystem(), which comes from config/posix/posix_file_system.h. The CLI commands and the tests do the same. None of these calls needs anything POSIX-specific. They only need the real file-system seam that the interface header says callers must always pass explicitly. So I point every caller at a neutral config/system_file_system.h and a SystemFileSystem() function. Behind that name the implementation can stay POSIX for now. I keep the explicit passing of the file system as it is, rather than adding a default argument, because the interface comment says callers never get it by default.

Other places have to move with it. The signal-cleanup helper should include a neutral temporary-file header in place of config/posix/temporary_files.h. The test for temporary-file cleanup that calls RemoveTemporaryFilesNow comes out of the output-target tests; its coverage probably belongs next to the new header, and that still needs a look. The comment in the interface header must name the new function and header. Existing tests should pass unchanged, apart from the rename: the journal size limit message, the config size refusal, and replacement-file writes to FIFOs and device nodes. That shows the rename did not change behaviour.